The report and best-conic commands each parse their own `--json` switch inline, while the other commands are moving to checking their arguments up front in one small parsing step. The two print commands should share one way of reading their arguments, so that the `--json` handling stays consistent and each command reads simply.

At present RunReport calls ParseCommand with an accepted set holding only `--json`. It then opens the test and later checks `command->options.has("--json")`. RunBestConic repeats this almost word for word. The profile, simulate and mask commands are each getting a request struct and a ParseRequest that validate everything except the profile's reference offset before OpenTest. These two print commands need only a test path and a JSON flag, so one shared ParsePrintRequest that returns the path and a `json` boolean suits them better than a private parser in each file. I would put it probably alongside ParseCommand, with the same out/err/exitCode convention, so help and usage errors still return exitCode.

Here RunReport switches to `request->testPath` and `request->json`, and the rest stays the same. A test should pin down several things. `--json` still selects PrintJson and its absence selects PrintText. An unknown option is still refused with the same exit code. Help output is unchanged for both commands.